The emulator can only put a single instrument on a pseudo-terminal line. In the field, an interface module often shares the line with a heat calculator or an RQ-7 and listens at a speed of its own. The tool's handling of that setup cannot be tested without hardware today. Starting an emulated instrument should optionally also place such a module on its line, and tests should be able to reach that module.

Today the emulated instrument owns the device and one PtyLine that serves it. The line checks whether the tool's speed and framing match that single device, and otherwise records the bytes as lost. The line side already gains the ability to attach further devices and to pick whichever one listens at the current speed, with the device attached last taking precedence. What this class needs is a way to build an interface module from an optional configuration and attach it before the line starts. I take the configuration as a std::optional defaulted to nullopt on both Start and the constructor, so existing callers keep working unchanged. The module is constructed with a pointer to the instrument, probably so that it can forward function blocks through the new Forward hook on ByteProtocolInstrument.

Member order matters. The module must be destroyed after the line's serving thread stops, so I declare it before line_, alongside the instrument, and I update the comment to say the line's thread stops before the devices go. Module() returns nullptr when no module was configured. The EmulatedLink helper dereferences it directly, so only links built with a module should call it. Tests should cover three things: bytes at the module's speed reach the module rather than the instrument, bytes at the instrument's speed still reach the instrument, and bytes at any other speed still appear in LostBytes.